The block behaviour has no coverage for its main decision away from the goal mouth, where it chooses by who reaches the ball first. Three situations should be pinned down: an opponent a cycle or more ahead, with the player needing more than three cycles, should make the player block with its neck on the ball. An opponent only as quick as the player should leave the decision to other behaviours. An opponent one cycle ahead, with a teammate as quick as the player, should send the player for the ball itself. Without this, tuning the block can silently change who contests loose balls in midfield.

Bhv_ZentorikBlock already has tests, including one on the block point for a loose ball counted from the opponent's reach. Nothing yet checks the branch that compares intercept cycles when the ball is away from the goal. I want a table-driven test that builds a world, checks the intercept table, runs the behaviour and checks what it queues.

Each case puts the ball at rest at (-20, 0), the player on the x axis behind it facing it, and opponent 9 beyond it with body 180. In one case teammate 6 stands beside the ball facing it. The cycle counts depend on the intercept table's model, so I assert selfReachCycle, opponentReachCycle and, when a teammate is present, teammateReachCycle before checking the behaviour. If geometry tuning drifts, the test then fails on the setup and not on the decision. The positions I'm using are: opponent at -19.5 giving 0 cycles against 4 for the player; -24.5 against -15.5 giving 5 and 5; and -24 against -17 with the mate at y=4 giving 4, 3, 4. These still need confirming against the real table.

For the outcome I check three things. First, the run result. Second, whether a body command was queued, since a behaviour that returns false should queue nothing. Third, which neck action was set. Blocking should install Neck_TurnToBall. Going for the ball should install Neck_TurnToBallOrScan. The two neck checks are mutually exclusive, which makes the two "acts" cases tell the block and intercept paths apart and not just confirm that something happened.

The "more than 3 cycles" limit and the "one cycle ahead with a teammate as quick" rule come from the behaviour's intended logic. Whether the code behind Bhv_ZentorikBlock matches exactly still needs a look, and the behaviour may need adjusting if a case fails. SCOPED_TRACE with each case's description keeps failures readable. RecordingAgent's neckAs and queued helpers probably already exist from earlier tests in this suite.